The bare IBus test client used by the end-to-end tests only prints the text of each preedit update. It ignores the visibility flag and the separate show and hide preedit signals. A test therefore cannot tell whether the preedit a real application would draw was cleared when the engine committed text. The engine's signals can also print after the key's "HANDLED" line, so a test cannot tell which key caused which output. The client should report the preedit exactly as an application that keeps what it was sent would show it, and should print everything a key caused before that key's "HANDLED" line.

Today onPreedit prints "PREEDIT" followed by whatever text arrives in update-preedit-text. It throws away the visible argument, and show-preedit-text and hide-preedit-text are not connected at all. The desktop host is about to hide the preedit before every commit, moving IBusClient onto a PreeditClient base with sendPreedit and sendCommit. A hide sent that way, or an update with visible false, would currently look to the tests like nothing happened, or like the old text is still there. So the client has to model what a client that keeps state would draw. I will keep the last preedit text and a visibility flag. Each update replaces both, show sets the flag, hide clears it, and every one of these reprints the preedit as drawn: the kept text when it is visible, the empty string when it is not. Printing the raw visible flag would be simpler, but tests care about what the user sees. Hide followed by show without a new update has to bring the old text back, and only the kept state gets that right.

The ordering problem comes from onInput printing "HANDLED" as soon as the press and release process_key_event calls return. The engine's signals for that key are probably already queued on the main context by then, but they are only dispatched on a later loop iteration, so they print after "HANDLED". I will drain the default context with non-blocking g_main_context_iteration calls until nothing is pending, and only then print "HANDLED". The stdin watch that is running this code is probably not re-entered during the drain, because GLib does not recurse into a source that is dispatching unless it is told to. That still deserves a quick check. The header comment should also say that the output comes before the key's "HANDLED" and that the preedit is printed empty when hidden.

On the test side, the shared helper should stop calling client_.waitForLine directly. It needs a waitForMatch that walks the lines in order from a cursor, looked_, so lines printed before an earlier "HANDLED" are neither skipped nor matched twice. waitFor and the 你好 lookup loop should go through it.

A test should pin down that when a candidate is committed, an empty "PREEDIT" line comes before the "COMMIT" line. It should also check that both come before the "HANDLED" of the key that chose the candidate, so a stale preedit left on screen after a commit fails the test.